Chat room message bubbles take a sender's text as rich text in a label. Markup in a message can make the room page fetch resources, such as a local image file, when it should only display what was written. Bubbles should still show the sender in bold, the message with its basic formatting and links, and the time. Text should stay selectable, and links should not open on their own. Each bubble should keep its width limit and size itself to fit every wrapped line. The room page tests need to keep checking all of this once the bubble changes.

Today each bubble in the room list is a QLabel set to rich text. The page builds its HTML from the escaped sender in bold, the body passed through bodyHtml, and the time in a small grey span. The test's bubbleAt helper takes the first QLabel in the row widget. messageRows compares the label's raw text() against that exact string, style attribute and all. The sizing test relies on QLabel::heightForWidth(320) to learn how tall the long bubble has to be.

I am replacing the label with a QTextBrowser named "roomBubble". It sits over a document that loads no resources, and it has opening of links turned off and both scroll bars off. Selection and link interaction stay available. Because the bubble is no longer a label, the tests have to change with it. bubbleAt should look up a QTextBrowser by that object name instead of taking any child label. The scene helper that turns bubbles into transcript lines should read bubble->document()->toPlainText() directly and stop re-parsing label text into a temporary QTextDocument.

The main decision is how messageRows checks content. Comparing toHtml() output is not workable, because Qt writes a full document with its own head, styles and paragraph attributes. That output is noisy and changes between Qt versions. Comparing plain text alone would lose the check that the sender is bold and that the body keeps its formatting. So I will add a small static helper that walks the document's blocks and fragments and writes back a minimal markup. It escapes each fragment's text, wraps it in <i> when the fragment is italic and in <b> when its weight is at least QFont::Bold, turns QChar::LineSeparator into <br>, and joins blocks with <br>. That way a <br> passes the check whether Qt stores it as a line separator inside one block or as a new block. Italic goes inside bold, so bold italic comes out as <b><i>…</i></b>. That order has to match what the message-row test data expects for formatted bodies, which I still need to look at.

This helper does not keep the time span's font size or colour. The test therefore checks that the markup starts with the bold, escaped sender, then <br>, the body and <br>, and that it ends with <br> followed by two digits, a colon and two digits. I will use QVERIFY2 with the markup as the message so a mismatch is readable. The checks that stay as they are: the item has no flags, maximumWidth is at most 320, and the bubble's font family is "Segoe UI".

For sizing, a QTextBrowser has no useful heightForWidth. The real need is the laid-out document's height, rounded up with qCeil, plus the frame width on top and bottom. I will assert that this needed height is more than four line spacings, so the long message really wraps, and that the bubble is at least that tall. The row should then be exactly the bubble's height plus 12, not needed plus 12, since the page may round or pad the bubble beyond the bare document height. The short bubble should stay under 200 pixels wide and the long one should be exactly 320.

The file needs QTextBlock, QTextBrowser, QTextDocument and QtMath. Other parts of the same effort set plain text on the title, participant and status labels, as well as on profile and dialog labels. Those have their own tests and do not touch this test beyond what is described here.